The desktop and the CLI each keep their own record of what the link did during a run, and they explain failures differently. The desktop's failure detail should come from the same link record the CLI uses. Then both front ends report a broken link, a failed TCP open or an empty USB search the same way.

Today FailureDetail takes a CLinkFailureWatch::Seen snapshot, which is a desktop-only struct with usbSearched, usbAsked, opened, openError, failed and failureCode. The form presenter resets its CLinkFailureWatch on each Start. The CLI has its own CLinkWatch, which also holds the USB search and the last send. It is being moved to present/ and freed of the trace, so it is no longer tied to the CLI. I'll have FailureDetail take a const CLinkWatch& and read OpenSeen, UsbSearch, OpenError, FailureSeen and FailureCode. The presenter can then hold a CLinkWatch and make it anew at Start instead of calling Reset.

The USB case needs care. The old code checked usbSearched. Now I rely on a USB open telling its search just before it ends, so OpenSeen stands in for "searched". An empty UsbSearch means no instrument was found; otherwise the message names the configured device number. The TCP target text should come from the shared TargetText, not be formatted locally, so that both front ends print it the same way. Tests should pin the USB empty/non-empty split, and that no message appears without an open or with error 0.